The main window's controls font is a raw HFONT that the destructor must remember to delete, and the controls are built and placed by hand instead of through the shared dialog helpers. The font should clean itself up, and the window should use the same control-making path as the other dialogs.

Today MainWindow keeps `font_` as a plain HFONT. CreateControls fills it with CreateFontA (Tahoma, 9 pt via TwipsToPixels), builds each child with CreateWindowExA and sends WM_SETFONT itself. The destructor then deletes it with DeleteObject after Destroy() and the owner's DestroyWindow. That ordering only holds because someone wrote it out by hand. The shared handles header has UniqueGdiObject, but that is typed HGDIOBJ, so every WM_SETFONT would need a cast. I'd rather add a typed UniqueFont over HFONT with a DeleteObject deleter.

Declared as a member, it is destroyed after the destructor body runs, which is after the window and its controls are gone. That is still the right order, so I'll say so in a comment on the member. AddChild needs an optional font parameter that defaults to DialogFont(), so the lambda can pass `font_.Get()`. Layout can use win::Place. frmAbout should pass the stock SYSTEM_FONT so its look stays the same. A test should check that the controls carry the Tahoma font and that the font outlives them.